Opening an old-style archive (for example JOB.vor) imports it into a new document behind a progress window. While the import fills the document it currently lets queued events run, so a key the user presses in another window during the import is handled at once, against a document that is only half built. The same kind of reentrancy exists in the compile run. Input typed during the import should wait until the import has finished and then arrive normally. The new document should still open, File Settings should still follow, and the archive should still be moved to backup.

Today the legacy import opens a frmProgress window and fills the document. As the import goes, it probably calls DoEvents or processEvents so the window can paint, the way the macro-block expansion and RunTestCompile stage callbacks do. Every one of those calls runs the whole event loop, user input included. A key typed into any widget is therefore processed in the middle of the import. Any handler that reads or edits the shared state then sees a document that is half filled. That reentrancy is the cause, and the fix is for the import to stop pumping events while it works.

I would rather remove the pumping than block input with an event filter or disabled widgets. Once nothing runs the loop, input simply queues and Qt delivers it after the import returns. That costs no extra state and leaves no window of time to get wrong. The progress window still has to show something, so the per-step DoEvents calls become progress calls on the window, StartProgress and SetProgress on frmNews. Those should repaint directly rather than spin the loop. WaitSeconds follows the same rule: it now polls the clock without running events. Its own tests change to a ticking clock, which checks that no timer fires during the wait and that the clock is read exactly as often as the wait needs. The hourglass matters here too. Message boxes and input boxes run their own loops, so the prompter functions pause the busy cursor while a box is up. That gives MsgBox and the new ShowMessageBox a normal pointer.

There is a subtle edge case. The import ends with the "Import Completed" message and then File Settings, and both run nested loops. A key queued during the import would be delivered inside them. For the result to be right, the progress window must already be gone by then, or the scripted prompter must not spin a loop. I still need to check the order in which frmProgress is closed relative to that message.

On the test side, this test file currently writes the archive inline in each test with the same .con naming NEWJOB and the same .par. I am pulling that into a WriteArchive helper that takes the extra members and returns an empty string when the file cannot be written, so each test can assert on that result. The two existing tests move onto the helper without changing what they check.

The new test shows a QLineEdit as the user's other window. It runs a zero-interval timer that watches for a frmProgress child of the main window. When one exists, the timer stops and posts an "x" key press to the line edit. The textEdited handler records whether a frmProgress still existed at the moment the key was taken. The test then opens the archive through the menu, which also includes a .mes member so there is more to import. It expects the completion message, that the progress window was seen, and that the key arrived only after it was gone. Finally it checks that the line edit reads "x" and the document is open. The test relies on the timer getting at least one turn while the progress window exists, presumably around its first paint, so I need to confirm that this moment really happens. If it does not, progressShown stays false and the test says so instead of passing vacuously.

A matching test belongs with the compile window. There, a key is posted into a wire-table cell when the status text first changes. The test expects RunEnded to be true when the edit lands and the wire's colour to read "G" afterwards.